Calling Recreate on a form that shows a toolbar loses the toolbar. The new native window comes up bare, and the toolbar's buttons can no longer be reached. Recreating a window should be invisible to the user. The toolbar should show again on the new window, the drawing area should keep its size below it, and items should still fire their actions.

Today TCommonCustomForm::Recreate saves only the visibility. It hides the old window, calls DestroyHandle and then HandleNeeded, and shows and activates the new window if it was visible. Nothing carries the toolbar over. The native toolbar object outlives the window it was attached to, but the fresh window never has SetToolbar called on it. The comment I'll add notes that the main menu already comes back through NativeHandleCreated, so the toolbar is the missing piece. The simplest fix stays inside Recreate. Before the handle is torn down, I take the toolbar from FHandle->Wnd().Toolbar(). After HandleNeeded, if there was one, I hand it to the new window with SetToolbar. This happens before the Show so the layout already accounts for it. A form with no toolbar is left alone.

The test should pin down several things once the form is recreated and laid out again. The new window's Toolbar() returns the same NSToolbar. The toolbar's Window() points back at the new window. The drawing area's allocated height comes back to the old bounds' height, so the toolbar doesn't steal space. And clicking the first item still runs acAdd.